The Win32 main-form tests inspect form internals such as the tray icon and whether initialisation has completed by calling accessors directly on the form, so those accessors have to stay on the form's public interface only for testing. The form's public surface should be narrowed, while the tests can still check these details.

Today the fixture's MakeAndShow hands back a TMainForm reference, and tests such as the tray-minimise and resume cases call TrayIcon() and InitCompleted() on it. This probably forces those members to be public on TMainForm, even though production callers have no reason to use them. I want to move that test-only access out of the form class and into a small test-side peer type. MakeAndShow will return the peer by value, and the peer forwards the calls the tests need. Making the accessors private and using plain friend declarations for each test would also work, but it ties the form to test names. A single peer keeps the coupling to one friend declaration.

The peer has to be cheap to copy and must not own the form. It should hold a reference or pointer to the form that the fixture keeps alive. Otherwise returning it by value could end the form's lifetime early. The caption test sets `done` after MakeAndShow returns, outside the closer thread, so that test is unaffected. Beyond this file, I still need to update the TMainForm header's friend declaration and access levels, the fixture's MakeAndShow, and any other test files that take TMainForm&. The existing assertions themselves stay as they are. They already check the things that matter: a non-null tray icon, that it is a TWin32TrayIcon, and that InitCompleted becomes true after RaiseAfterCreated.